The command line has no way to hold a subscription back for a while before it starts, and no way to open a saved session file directly at launch. Add a `--delay` option taking whole seconds from 0 to 600, which only makes sense with `--subscribe`, and an `--open-session` option that names a file. Bad input should be rejected with clear messages, the same way the other options are.

ParseCommandLine already turns each option into a field on the result, and takes values verbatim. `--screen -h` keeps "-h", and `--record=` keeps odd bytes as they are. It rejects bad input with one exact message per case, checked through the BadCase table. Probably the broker settings hold the subscribe and publish URLs, so the subscribe delay belongs there as broker.delay_s, not at the top level. The session file becomes an optional string, open_session, like screen and record. I parse the delay as whole seconds from 0 to 600 inclusive. "601" and "1.5" both give "bad value for --delay: \"<value>\" (whole seconds, 0 to 600)". A fractional value must not be cut down to 1.

`--delay` with no `--subscribe`, or alongside `--publish`, gives "--delay goes with --subscribe". That check must run after all arguments are read, because `--delay` may come before `--subscribe`. An empty `--open-session` value fails with "--open-session takes a file name". The tests should pin 600 as accepted, the exact text of every error, and the file name kept as given. The usage text and whatever reads these options still need a look.